The R-peak detector's rules, with its factory settings, have no tests of their own. Nothing checks that an early beat 220 ms after the previous one or a late one at 1.4 s is found, that beats are picked up again after the amplitude drops, that too-small beats are not learnt after slope learning, that a baseline offset does no harm, or that a spike just after a beat is ignored. The detector's line output at 360 Hz, where a millisecond is not a whole number of samples, also needs RR values that add up to the printed times. I want both behaviours pinned down.

The existing detector tests cover the sample budget and some whole-recording cases. None of them isolates the rules that decide whether a beat counts: the blanking after a beat, the tolerance on the first comparison after a beat, the 75 % reference with doubled tolerance, the steepness needed for beats learnt after slope learning, and robustness to a DC offset. If someone retunes one of these, nothing fails. I want one synthetic recording per rule, each bent just enough to hit that rule, and each checked against the beats the generator says are detectable.

A parameterised test fits this well. A SlopeCase holds a name, an optional list of RR intervals, a time from which the ECG is scaled by an amplitude, a baseline offset in counts, an optional spike some seconds after the 30th R peak, and a flag for "no beats expected". The recording is 60 s at 500 Hz with 0.8 s RR. The spike is a triangle peaking at 1000 counts over eleven samples, added on top of the ECG. I compare only peaks at sample 1100 or later, because slope learning and the first beat come before that and are not what these cases test. Found peaks must match DetectablePeaks in count, and each must fall within one sample. An early beat sits on the previous T wave, so requiring the exact sample would be too strict.

To place an early or late beat, the synthetic generator has to accept explicit RR values. I give SyntheticPlan an rr_list_s that is used beat by beat and then falls back to the sinusoidal RR. A small helper, RRWith(at, rr_s), builds 0.8 s intervals with one changed entry at index 20. The cases are: an early beat of 0.22 s, a late beat of 1.4 s, a drop to 45 % at 30 s, and a drop to 55 % at 2.05 s, which must still be learnt. A drop to 40 % at 2.05 s must yield nothing after sample 1100. A −600 count offset and a spike 170 ms after the R peak must leave detection unchanged. The test names use the case name with spaces turned into underscores, so gtest accepts them.

The second concern is DetectorLineFormatter at 360 Hz. Beats 289 samples apart are 802.78 ms apart. If each RR is rounded on its own, every line says 803, and over a day the RR column drifts away from the times. The RR should be the difference of the rounded times, so the sequence goes 803, 802, 803 and always sums back to the time column. I pin this with three lines at 2, 4 and 6 times 289 samples. I expect 803 with RR 0 for the first beat, then 1606 and 803, then 2408 and 802. I still need to check that the formatter produces exactly this, and fix it if it does not.

The same drift concern applies to the RR work file writer. It should take each time from its own peak and each RR from the same rounding of the peak before, rather than keep a running sum. A day-long 360 Hz test in the detection-run tests can then check that every BRH time stays within half a sample of its beat.

Edge cases to watch: the spike index stays well inside the 60 s recording, and the int16 casts should not overflow at the amplitudes used. The "too small" case must return an empty list after the 1100-sample cut, not just fewer beats.